The logger's worker holds its mutex while it writes out a whole batch. A slow print hook therefore stalls every thread that logs. A hook that logs, or that replaces itself, deadlocks. At process exit, especially on Windows, where the other threads are already gone, the leftover queue can be written while a dead worker still owns the mutex, or a hook that was cut short can be entered again.

Wanted: hooks run without blocking the loggers, and a hook may log or replace itself. Once `set_print_func` returns, the old hook is never called again. A process that exits without closing the library must end promptly, never hang, and write any queued lines it safely can.

Today `logWorker` takes `m_mutex`, waits on `m_cv`, then calls `write_out_queue` with the lock still held and notifies `m_written` once per batch. `flush` relies on that: an empty queue seen under the mutex means everything has been written. `set_print_func` swaps the hook under the same mutex, so a hook call in progress finishes before the swap. The cost is that the mutex is held for as long as the user's hook runs. Anything in the hook that calls `log` or `set_print_func` locks the mutex again on the worker and deadlocks. In the destructor, when `join_at_unload` fails because the process exit killed the worker, `write_out_queue` runs regardless, even though the comment admits the dead worker may still own the mutex.

My plan is to stop holding the mutex across output. The worker pops one text at a time and copies `print_func` and `m_cout` under the lock. It marks `m_writing` and records which hook version it took, then writes outside the lock and re-locks to clear the flag and notify. `flush` then has to wait for `m_queue.empty() && !m_writing`, because an empty queue alone no longer means the last text is out.

`set_print_func` keeps its promise through a version counter. Each swap bumps `m_hook_version`, and the caller waits until the worker is idle or is writing with the new version. That avoids waiting on texts that already use the new hook. If the caller is the worker itself, meaning the hook is replacing itself, it must not wait on itself, so I return early when the thread id matches `m_worker_id`. That id is recorded at the top of `logWorker`. The header comment should state that one exception.

For process exit I do not want to make a logger just to drain it, so `get_ins` is off limits on that path. I'll keep an atomic pointer to the live instance, set in the constructor and cleared first thing in the destructor. A static entry point reads it, uses `try_lock` and never waits. If the lock is taken, or `m_writing` shows a text was half written, the queue and output may be in any state, so it does nothing. Otherwise it writes the queue and flushes `m_cout` and stdout. The destructor's unload branch likewise skips `write_out_queue` when `m_writing` is set, so a cut-short hook is not re-entered. Whatever handles thread shutdown at exit probably needs to call this entry point, and I still need to check where it belongs.

Tests should run child processes that load the library and end with `exit()`. One case has lines still queued, one has a hook installed, and one exits while a slow hook is running. Each child must end within the limit with its own exit code. Every hooked line must appear whole between its markers and never twice. On Windows, lines may be missing when the worker was cut short mid-write, but nothing should hang or be duplicated. A hook that logs or replaces itself should also be exercised to show it no longer deadlocks.